The screenshot tool handles its command line differently from the other Quillon tools. Every mistake, whether an unknown option, a bad number or a wrong `--set`, exits with status 1, the same status as a failure to write the image, so a script cannot tell the two apart. `--set` accepts only the parameter identifier, while the plug-in host tool also accepts the parameter's display name without regard to letter case. I want the screenshot tool to match the other tools. It should accept names as well as identifiers, exit 2 for command-line mistakes and 1 only when the image cannot be written, and document this in `--help`.

Today the screenshot tool does everything by hand. `parseOptions` walks `argv`, treats `--help` and `-h` itself, and picks out the options that take a value. It reads numbers with its own `parseNumber`, which checks the characters and the bounds. `applySetting` looks the parameter up only through `quillon::parameters::find` on the identifier. It checks a plain number against the normalisable range. Otherwise it round-trips the text through `getValueForText` and `getText`. Every error goes through `fail`, which prints and exits with status 1. That is why a typo and an unwritable PNG look the same to a caller. The presets tool already has a separate `usageError` that exits 2.

The host-kit code has its own copy of the same logic. It has a `stepTexts` helper and a `setParameterFromText` that accepts a stepped parameter's text or its index. It also lets a knob take a number within the range shown by `getText(0)` and `getText(1)`, and it falls back to a case-insensitive name match. Rather than copy that name lookup into the screenshot tool as a third version, I'm moving it into a shared `tools/cli` layer. `ParameterSettings` gets `findParameter`, `setParameterFromText` and `applySetting`, working on any `juce::AudioProcessor` and going through a lookup function. `CommandLine` gets an `Arguments` walker that provides `next`, `is`, `value`, `number`, `isOption`, `unknownOption` and `current`, and handles help. It also gets a `UsageError` exception, `parseOrExit`, `exitForUsage` and `exitForFailure`. The host kit's `findParameter` keeps its hosted-identifier check and then defers to the shared one. The presets tool switches to the same walker. The screenshot tool calls the shared `applySetting` with the processor, which probably needs an overload that builds the lookup from the processor, so I need to check that it exists alongside the lookup-taking version.

In the screenshot tool, parse errors become thrown `UsageError`s: "only one output file, please", "no output file given", bad or missing values, and unknown options. `parseOrExit` turns these into status 2. A failed `--set` goes to `exitForUsage`, and `fail` stays for real failures such as writing the PNG, now routed through `exitForFailure` so it exits 1. The usage text gains a paragraph on the exit statuses and explains that an ID may also be the parameter's name, such as "Peak Reduct", with letter case ignored.

Value parsing changes in small ways that I have to watch. A stepped parameter now matches its texts case-insensitively through `indexOf(t, true)`, or takes a whole-number index from 0 to one less than the number of steps. So `compLimit=1` and `meter=2` only keep meaning what they did if the plain values of those choices equal their indices, which I should confirm. `power=Off` depends on the power parameter reporting as discrete with two steps. Knobs are now bounded by the parsed text of their ends, so the unit suffix in `getText` must not confuse `getDoubleValue`. I'm also relying on the shared `parseNumber` to reject empty and non-numeric input the way the removed checks did.

`--level` still takes 0 to 1 and `--scale` 1 to 4, now through `args.number` cast to float. Identifier lookup is tried before name lookup, so an identifier that happens to equal some other parameter's name still wins.

Tests should pin down the exit statuses: 2 for an unknown option, a missing output file, a second output file, an out-of-range `--scale`, an unknown parameter and a bad value, and 1 only when writing fails. They should check that `--set "peak reduct"=…` reaches the same parameter as its identifier. They should also cover stepped parameters taking both text in any case and an index, and a knob value just outside its shown range being refused with a message that names the range.